When the access log points at a named pipe read by a log shipper, a reader that stops reading or exits can hang or kill the proxy. Once the pipe fills, the next access-log write waits for room, and the proxy's single thread waits with it, so every connection stalls. If the reader closes the pipe, the write raises SIGPIPE and the process dies. A stalled or absent log reader should cost only log lines, never requests. Dropped lines should be counted and visible in metrics. The lines that do arrive must be whole. Logging should resume when a new reader opens the pipe.

Today `AccessLog` writes through an spdlog logger. That logger has a `basic_file_sink_st` for a path, or a stdout/stderr sink, and it flushes every line. For a FIFO, `require_a_reader_if_pipe` does a non-blocking open only to check that a reader exists. It closes that descriptor, and then spdlog reopens the path the ordinary blocking way. That check prevents a hang at startup or reload, but the descriptor spdlog keeps is blocking. A full pipe therefore blocks `write`. A vanished reader gives SIGPIPE, and nothing in `main` ignores that signal. The root cause is that spdlog's sink owns a blocking stream and exposes nothing about partial writes.

I'll drop spdlog for the access log and keep a raw descriptor. For a path, `open_log_file` creates the parent folders, then opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`, and turns ENXIO on a FIFO into the same "named pipe that no process reads" error as before. Other open failures become a plain `std::runtime_error` with strerror. `write` then returns a bool: one write(2) per line, and false when the descriptor refuses it. `Proxy::log_access` counts a false return through a new `count_dropped_log_line`, which shows up as `quillmar_proxy_access_log_dropped_lines_total` in the metrics text. I could instead keep spdlog and wrap the write in a poll or a writer thread. A thread conflicts with the single-threaded design, and a poll still needs non-blocking partial writes, so a raw fd is simpler. `main` ignores SIGPIPE so a closed reader yields EPIPE. That also covers stdout going away.

Partial writes are the subtle part. If a full pipe takes half a line, dropping the rest would leave a torn record, and the shipper would see invalid JSON. So `put` takes a string_view and leaves in it what was not taken. I'll keep that remainder as `unwritten_` and write it first on the next call, before the new line. The destructor gives that tail one last try on reload, because a reload replaces the log. Stdout and stderr are left blocking, as they were opened, and are not owned, so they are never closed.

The header comment and the metrics comment need updating. The `<memory>` include and the spdlog forward declaration go away. The class becomes non-copyable because it owns an fd.

The test creates a FIFO and opens it with a non-blocking reader. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so a few lines fill it, then serves 30 requests without reading, and every request must return 200. After draining, arrived lines plus dropped lines must equal 30. Both counts must be nonzero, and every arrived line must parse as a JSON object, which proves no line is torn. Next it closes the reader, serves 3 more, and expects the drop count to rise by exactly 3 with no crash. Finally it reopens a reader, serves one request, and expects a line containing `"request_id"` to arrive.